When a file is about to be overwritten or deleted and a backup is wanted, the backup copies whatever is at the file's path at that moment. If the file was changed after the folder was listed, or was replaced by a link, the backup holds the wrong content or follows the link. The wanted behaviour is that only a file still matching the listing is backed up. Otherwise it is left out with the usual backup failure before anything of it is read. Separately, a copied file should never carry the source's link (reparse point) attribute, since the copy itself is not a link.

In `syncFile` the backup step first makes sure the side's backup folder exists, then calls `copyFile` with `nullptr` for the plugin and plugin file. `copyFile` probably resolves those itself from the current state. Nothing checks that the file is still the one that was listed, so a file edited since then, or swapped for a link, is read and backed up as is. I want a check on the listed entry before any work starts. I take the plugin and listed file through `file->Plugin(side)` and `file->PluginFile(side)`, and throw `noObject()` when there is no plugin. I then run `looked(*plugin, *listed)` through `tally` with the same failure text the copy uses. If `goesOn` says stop, I return the result before the backup folder is made, so a left-out file never leaves an empty backup folder behind. I then pass the same `plugin` and `listed` into `copyFile`, so the copy reads exactly the entry I just looked at and not one resolved again. The failure message moves into `backupFailure` so the check and the copy report alike.

I could instead put the check inside `copyFile` for every copy. But the backup path is the one where reading a wrong or linked file must not happen at all, and doing the check here also keeps the folder from being created. Whether `looked` catches both a changed date or size and a file turned into a link still needs a look at its body.

In `putInPlace`, `written.Attributes` takes `source.Attributes` whole when `CopyFileAttributes` is set. If the source carries `FileSystemEx::AttributeReparsePoint`, the plain copy would be marked as a link. I mask that bit out and leave the zero case alone, which needs the `FileSystemEx.h` include.

Tests should cover three cases. First, a file replaced by a symlink, or modified, after listing: it gets no backup, reports the backup failure, and creates no backup folder. Second, an unchanged file is still backed up. Third, a source with the reparse-point bit set produces a copy without it while keeping its other attributes.